Several lines in the test sources, and at least one helper source, run past the project's column limit. Examples are the kPackages initializer and the objectName assertion in the package test. They should be re-wrapped to fit the limit, with no change in behaviour, so the formatter check stops flagging them and the sources read consistently.

The package test declares kPackages as a vector of eight package names, four to a line, and the first line is too long. It also checks that the single sub-window holds a widget named "frmApropriacao", and that assertion sits on one line that is also too long. The other test sources have the same problem: long EXPECT_EQ lines with streamed messages, long QStringLiteral messages, and a for loop over Option values. The helper file with designColour and column has it too. What is needed is purely layout, re-wrapped the way the formatter would do it, so that later formatting runs leave these files alone.

I am not changing any value, order or condition. kPackages keeps the same eight names in the same order, now three to a line with two on the last. Every assertion keeps the same operands and message. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter check should report these files as clean.